After the probe train, the wait for late replies polls the clock in a busy loop for the whole quiet period. It does this even where the kernel stamps each datagram's arrival time. The wait should sleep when arrival times come from the kernel, so it stops burning CPU. It should keep polling only on platforms without kernel stamps.

Today capture_replies, once nothing is left to read and wait is nonzero, returns only when monotonic_time() minus last exceeds kQuietSeconds. Until then it spins. The comment says why: without a kernel arrival time, a reply's time is the clock reading taken right after its receive, so sleeping would make replies late by up to the sleep's length. The reason no longer holds once the receive socket gives kernel stamps. net::request_timestamps already reports whether it succeeded, but init_sockets throws that result away. I will keep it in a new PacketLayer field and set it in init_sockets.

When stamps are present, the wait blocks in net::wait_readable on recv_sock until last plus kQuietSeconds, and returns if nothing arrives by then. Without stamps, the existing poll stays as it is. I am making it a per-socket choice rather than sleeping everywhere, so that the no-stamp path keeps its timing.

The fuzz harness needs to cover both paths. Its fake net should take arrival_stamps from the input's parity. Tests should check that the sleeping wait still picks up every datagram that arrives before the quiet deadline, and that replies are stamped the same on both paths.